Only FLAC inputs skip the separate length probe today. WAV, MP3 files with an Xing/Info header, and Ogg Vorbis files also state their exact length in the file itself, yet each still costs an extra converter run before conversion. When the header does give the length, these formats should skip the probe too. The progress bar and the "time left" status should go by that length. Files whose header gives no length must still be probed. Separately, when the host names no pause cache, pause maps are not kept between runs, so every near-pause split repeats its analysis.

Right now `convertFile` calls `ReadFlacHeaderFile` and `FlacStatedSeconds` on every input. A FLAC STREAMINFO with a sample count fills `statedSeconds`, the probe step is skipped, and that figure becomes the duration. Every other format goes through `ProbeCommandLine`, and the duration comes from `InputDuration` on the probe output. The MP3 trim check reads `AudioCodec(probe)`, which only works when a probe actually ran. So the shortcut only exists for FLAC, even though WAV's data chunk, an MP3's Xing frame count and an Ogg stream's last granule position give the length just as exactly.

I want one reader that takes the bytes at the start and end of a file and returns a stated length together with the codec it found. WAV and Ogg need the tail as well as the head, so I'll write a small helper that reads both ends of a regular file with `pread` and also returns the file size. The MP3 frame-header parsing that sits privately in the piece-header code has to become shared so the new reader can find the first frame and its Xing tag. Once the reader reports a codec, the MP3 trim check can use `stated->codec` when there was no probe, instead of `AudioCodec` on an empty string.

Skipping the probe is only right when the plan needs nothing from it except the length. The split mode is computed after the probe today, so I'll move that block (the cue-sheet override included) ahead of the probe, so the plan is known before I decide to skip. A split by copy into the input's own codec, or one driven by chapters, probably still needs the probe output. In the copy case I'll discard the stated length when its codec matches the copy codec for the chosen format, rather than teaching the header reader about chapters.

Some edge cases have to fall back to the probe. A WAV written as a stream has 0xFFFFFFFF as its data size, and that is not a real length. An MP3 without an Xing header only has a bitrate guess, which the existing comment already distrusts. An Ogg file that is cut short may have no readable final page. In each of these the reader returns nothing and the probe runs as before. The condition that sets `TotalSeconds` for short inputs already accepts either `measured` or a stated length, so it only needs the new type.

The pause cache gets handled at the same spot. When `mode.pauseCacheFolder` is empty, I'll put a `pauses` folder in the directory that contains the scratch folder, never inside the scratch folder, since that one is wiped. If the scratch path has no slash, or its only slash is at the root, I'll leave the cache empty so nothing gets written at the top of the filesystem.

For tests, I'll turn the FLAC case into a parameterised suite covering FLAC, WAV, MP3 and Ogg. Each row builds a 130 s file that states its length and a variant that doesn't: a zero sample count, a WAV data size overwritten with 0xFF bytes, `-write_xing 0`, or a truncated Ogg. For the stated variant the test expects exactly one run, a single "caption 23.0%", a status containing " left" (with the fake clock advanced one second on each call so a rate can be computed) and "Done.". For the other variant it expects the probe as the first run. A second test checks that a near-pause run with no named cache creates `cache/brisquel/pauses` holding one entry, and that a repeat run adds only the probe and the conversion.